A final step (encrypt, decrypt, digest or sign) whose output does not fit the reply always leaves the operation running, so the client can ask again. Nothing promises the real service does this, and it may end the operation instead. Clients need a way to be tested against that behaviour. The current behaviour should stay the default.

Today `final_step` checks `command.reply_fits(RSP_DATA)` first. If that fails, it returns ORVA_RET_BUFFER_TOO_SMALL at once and never reaches `end_operation`. Otherwise it calls `put_output` and ends the operation only when the whole output went out. So a final that does not fit can never end the operation. I am adding an option to the hsm options, off by default. With it on, every final ends the operation. Checking the option only in the `whole` branch is not enough, because the early return would still skip it when there is no room even for the length.

So I will drop the early return. I call `put_output` first, and end the operation if the output was whole or the option is set. Then I choose OK or BUFFER_TOO_SMALL from `reply_fits(RSP_DATA)`. With the option off, room 0 still gives BUFFER_TOO_SMALL with the operation kept, and room 4 still gives OK with the length. I need to check that `put_output` copes with a reply too small for even the length.

The header comment should also mention the option. Tests should cover each final kind with room 0 and room 4, under both settings. They should check that a second final gets OPERATION_NOT_INITIALIZED when the option is on. When it is off, the second final's output added to the update output should give the full expected result. This probably needs a `CryptoTest` constructor that takes options and a shared helper for the final body.